The connection settings window and the rules window are tracked by process-wide pointers, so they live apart from the console application object. When that object is destroyed, an open settings window stays behind, and a later application object reuses it instead of making its own. Both windows should belong to the application object that opened them and close when it ends.

At present each window's file keeps an anonymous-namespace QPointer g_form. DisplaySynBazaForm and DisplaySynDaneForm create the form into it, centre it, and show, raise and activate it. closeEvent clears it if it still points to this window, and SynBazaForm and SynDaneForm return it. Nothing ties g_form to a TConsoleApp. A window left open when one TConsoleApp is destroyed therefore survives it and is handed to the next one. That is likely to show up as leaks between fixtures in tests and as a window that outlives the objects it refers to.

I'll move the two pointers onto TConsoleApp as QPointer<TfrmBaza> frmBaza and frmDane, next to the other form pointers there. All access goes through App(), and the header only needs forward declarations. The destructor deletes both forms first, before m_acForm, m_mainForm and the splash screen are reset, because the windows may still reach App() while they go. QPointer stays the right type since closeEvent nulls it and deletion clears it. A Baza window keeps the page it was opened on. The test opens both windows under one app object and checks that both are visible. After that object ends, it checks that both QPointers are null and that SynBazaForm and SynDaneForm return nullptr.